The same register exchange boilerplate is copied across the goods and device windows. Each copy carries its own "not reachable" warning, its own backup-file read-and-report, and its own "Подключение к ККТ..." label. The copies can drift apart. Each window should get this behaviour from one shared place instead, with messages and behaviour staying exactly as they are.

Today GoodsWindow has a private isReachable that probes RegisterSession::isReachable(m_address) and shows a Dialogs::warning with "ККТ по адресу %1 не доступен". DeviceWindow repeats that same block inline in export, restore and compare. Both restoreBackup methods read the ProfileFile and show Dialogs::critical on error. Every caller fills ExchangeProgress::Options::label with the identical connecting text. I'll move the probe into ExchangeProgress as a static helper that takes the owner, the title and the address, so both windows can use it. Since ExchangeProgress isn't a QObject, it needs Q_DECLARE_TR_FUNCTIONS to call tr. The label stops being an option, and run sets the connecting text itself. The backup read goes into BackupPicker::read.

Call order has to stay the same. In goods export, the empty-table question and the encode still happen before the probe. In restore, the file read still comes before the reachability check, which short-circuiting preserves. The GoodsWindow declaration has to go from its header. Translation contexts change from the window classes to ExchangeProgress, so the .ts files probably need refreshing. A test should confirm the warning text and title, and that the dialog still starts with the connecting label.